The fuzz targets each carry their own copies of the same helpers. The HFS+ target has an in-memory byte source over the fuzzer input plus small routines to write a text file and read a file back. The UDIF target has two near-identical in-memory sources, one over a raw pointer and one owning a vector, and reads its seed image back with an inline stream. These copies will drift as targets are added. I want one shared set of fuzz helpers that every target includes. Each target's behaviour and the seeds it produces should stay the same.

Right now the HFS+ fuzz target defines a MemoryByteSource in an anonymous namespace. It wraps the fuzzer's pointer and size, and its readAt fails with "read past the end" when offset > m_size or length > m_size - offset; otherwise it memcpys. The same file defines writeText, which writes a string with an ofstream, and readAll, which slurps a file through istreambuf_iterator. The UDIF target has a MemorySource with exactly the same bounds check. It also has a VectorSource that owns its bytes, and an inline ifstream read in its seed generator. That gives three copies of one bounds-checked read, written twice as pointer-based and once as owning, and they could drift apart quietly.

I'll put these into one shared support header in a vorlap::fuzz namespace. It provides MemorySource over a pointer and size, writeWholeFile and readWholeFile. Each target includes it and adds a using-directive. I am keeping just the non-owning MemorySource and dropping the owning VectorSource. The only place VectorSource is used is the UDIF seed code, where the vector returned by smallDisk() can be held as a local const std::vector<uint8_t> for the whole loop, and the source can borrow it. One non-owning type is enough and it matches what LLVMFuzzerTestOneInput needs. The catch is that the vector must outlive the source and both writeUdzo/writeUdrw calls; declaring it just before the source in the same scope handles that.

readWholeFile returns std::string, so the HFS+ seed path can add bytes.data() with the same reinterpret_cast it already uses. In the UDIF seed path the read result is a string named image instead of the old vector named bytes, because bytes now holds the disk contents. It gets the same cast. The overflow-safe order of the bounds check has to survive the move unchanged: compare offset against size first, then length against size - offset, so a huge offset can't wrap around. The HFS+ seed code keeps the same file names and contents, now written with writeWholeFile.

Includes need tidying. The HFS+ target no longer needs <fstream> or <iterator>, and it includes the support header in place of diskimage/ByteSource.h, which the header probably pulls in. The UDIF target also drops <cstring>. The HFS+ target still includes <cstring>; whether it still needs it I should check. The shared header needs its own includes for ByteSource, <cstring>, <fstream> and <string>. The fuzz build files probably have to add the header's directory to the include path. I should also check any other fuzz targets for more copies that can switch over.

This is meant as a refactor with no change in behaviour, so the checks are simple. Both targets should build. Seed generation should still emit the same HFS+ volumes at both sizes and the UDZO/UDRW images. A quick check of MemorySource should pin down that reading exactly to the end succeeds, that reading one byte past it fails, and that a large offset doesn't overflow.